The window classes expose their parts through accessors named in lowerCamelCase: the game logic, the score label, the play field, each window held by the window manager, and the manager held by the program. Everything else in the codebase uses PascalCase, such as Form_Load, FieldRight, ScoreLabelTop and Width, so these few stand out in every test and tool that reaches into a window. Please rename them to the project's PascalCase convention and update every caller. Behaviour must stay exactly the same, and the existing window tests should pass unchanged apart from the new names.

Today GameWindow offers logic(), scoreLabel() and playField(). QtWindows offers gameWindow(), optionsWindow(), aboutWindow() and highScoresWindow(), and OptionsWindow has its own logic(). These accessors are the odd ones out. The overridden interface methods next to them, Width, Height, ScoreLabelTop and ScoreLabelHeight, and the game's Form_Load, Form_Activate and FieldRight are all PascalCase. A test line like w->logic().GameOver next to game.FieldBottom reads as two conventions mixed together. The fix is a pure rename.

Straight PascalCase does not work for every name, and that is the real decision. ScoreLabel is already the name of the QLabel member in GameWindow, so a ScoreLabel() accessor would clash with the data member. Inside QtWindows, functions called GameWindow(), OptionsWindow(), AboutWindow() and HighScoresWindow() would hide the class names of the same namespace within the class scope. Every later declaration in the class that uses those types as return types would then need elaborated names. The same applies to the program's windows() accessor, which would clash with the Windows interface type. One option is to rename the data members, but ScoreLabel is probably used throughout the form code, and touching it widens the change for no gain. Another is a Get prefix, but the codebase has no getters named that way. I'll use a "The" prefix only where a collision exists: TheScoreLabel, TheGameWindow, TheOptionsWindow, TheAboutWindow, TheHighScoresWindow and TheWindows. Logic and PlayField don't collide with anything, so they become plain Logic() and PlayField().

Using the prefix only where needed makes the names a little uneven, since PlayField sits next to TheScoreLabel. I prefer that to prefixing everything, because each prefix then marks a real clash. Since Logic() now exists on both GameWindow and OptionsWindow, I should check that neither class inherits a member named Logic from its Qt or view bases. I think none does, but it still needs a look.

Callers spread beyond this test file. QtWindows::Create calls created->logic().Form_Load() on the new OptionsWindow. OptionsForm and GameForm go through logic(). The eventFilter lambdas that queue Form_Activate call game_->logic() and options_->logic(). The memory benchmark's main uses program.windows(), windows.gameWindow() and playField(). The stack-depth tool and the route-laying tool use gameWindow()->logic(). The palette and accessibility tests use scoreLabel(), playField(), and an OptionsOnScreen helper whose logic() probably forwards to OptionsWindow and needs the same rename. Program::windows() itself changes as well. A full build of every target is the real check, because a missed caller fails to compile instead of failing quietly.

In this test file the changes are mechanical. RealProgram::SetUp fetches the game window, LayoutAndMenus checks the score label's text, font and position and the field bounds, and the hiding test reads the label's y before and after a hidden resize. The closed-windows test picks the About or HighScores window, the activation test activates the About window, and the whole-game test polls GameOver and the final score. The assertions themselves stay as they are.

No new test is needed. What has to hold is that the renamed accessors return the same objects as before. The existing suite pins this down: the score line still reads "Welcome!" in Arial at 9.75 points, FieldBottom stays untouched while the window is hidden, and the whole game still reaches a stored high score. If all of them pass with only the names changed, the rename is behaviour-neutral.